The clipping source file does not match the project's formatting style. The plane table runs past the line-length limit, and the one-line if/else statements in the line clipper put their bodies on the same line as the condition. The file should be reformatted to match the rest of the codebase so the formatter reports no differences and later diffs stay clean.

In the clipper, the kPlanes table lists the seven planes kClipW through kClipTop, with a trailing note that kClipInvalid is left out. All of this sits on one long line. In ClipLineToPlanes, the part that cuts an outside endpoint with Cut is written as two single-line statements: one if and one else-if. Elsewhere the project wraps long initialisers, aligns trailing comments, puts each function's opening brace on its own line, and puts the body of an if that has an else on its own line. This file does not wrap its long initialiser or put those if bodies on their own lines.

I am only changing whitespace and layout. The kPlanes entries stay in the same order and the comment stays. The order of the Cut arguments in both branches does not change, because the clipping result depends on it. The same formatter pass probably touches other headers and sources too. A test does not need new assertions. The existing clipping tests should still pass unchanged, and running the format check over the tree should report nothing.